The consts table tests carry their own scratch-folder and log-capture helpers, which duplicate what other world tests already share. They also keep a private stderr log printer for the death test. The per-id value counts are checked only as bare numbers, so nothing shows that a row's values actually come from its fields in order, or that the count stops at the row's last field. I want these tests to use the shared test support, and I want the value-count test to prove through a real load that each id's values are its row's fields, in order, up to the right field.

Right now the consts tests define their own cTempDir, built with mkdtemp under a "consts_test_XXXXXX" template and removed with remove_all. They also define their own cLogCapture on gConsole's listener with a CountContaining helper, plus a PrintLogLine function for the death test. Other world tests already have a shared temp-folder type and shared LogCapture and LogToStderr helpers, so these copies should go. Once they are gone, the unistd.h and cstdlib includes are no longer needed, and I pull in "support/temp_dir.h" and "world_test_support.h" instead.

Using the shared folder changes how paths are built. The fixture becomes `cTempDir dir_{"consts"}`, and Write only has to put bytes into "consts.csv" and return `dir_.WidePath("consts.csv")`. The optional file-name parameter had no other use, so it goes too. The missing-file test and the read-error test ask WidePath for "none.csv" and "folder" instead of converting joined paths by hand. The scenario-folder test writes "data/scenarios/Test Scenario/consts.csv" in one call. That probably relies on the shared Write creating parent folders, which I need to confirm before I drop the explicit create_directories. If it doesn't, the folder still has to be made first. The death test calls LogToStderr() inside the forked block rather than setting gConsole's listener to a local printer, and the expected-output regex stays as it is.

The larger point is the ValueCount test. Asserting ValueCount(1)==12, ValueCount(15)==9 and so on only repeats a table. It does not show that loading puts field k of a row into value k of that id, and it does not show that a row whose first column is a label is shifted by one. I replace it with a fixture test that loads a file of kConstsIdCount identical lines, each holding "1;2;…;20;". Every value then equals its field number. I read each value through IntSlot when that returns non-null and through Real otherwise, so integer and real ids share one check.

Each id's first value must be 1 or 2, where 2 means field 1 was taken as a label. Every later value k must equal the first plus k−1, which pins down contiguous, ordered placement. The comment also notes that a line row reads only the 1 it starts with. After that, a small table ties counts to last fields: 1→12/12, 15→9/10, 18→1/1, 73→6/6, 114→11/12, 117→13/14, 121→5/5, 134→1/1, 154→14/14, 166→4/4. Ids 15, 114 and 117 end one field later than their count, which is what confirms the label offset. I keep the edge checks that ValueCount(0) and ValueCount(186) are 0.

The IntSlot checks against named members, such as turnsPerMonth[11] and actionPointTable[5][6], have nothing to do with loading. I split them into their own ConstsLayout test so that a failure points to the right thing.

Elsewhere, the shipped-table test and the scenario-load test also switch to LogCapture. Since LogCapture lives in world_test, I bring it and LogToStderr in with using-declarations. I should run the whole file afterwards to check that the shared LogCapture counts lines the same way the old one did, because several ERROR and WARNING counts depend on that.